Two client tests, CancelStopsASendThatCannotFinish and AnswerBeforeTheBodyIsRead, each open their own raw listening socket on loopback by hand. They bind to a free port, listen, read the port back and build a URL, and both do it with the same lines copied twice. These tests need servers that misbehave below the level ScriptedHttpServer works at, and more of them are likely to come. The setup should live in one place that builds a URL for a given path, so new tests of this kind stay short. The existing tests should check exactly what they check today.

Today each of the two tests creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with a zero port, calls listen with a backlog of 4, reads the chosen port back with getsockname, and builds "http://127.0.0.1:<port>" plus a path. The only difference between the two is the path: "/upload" in one and "/api/chat" in the other. I want to pull that block into one helper in the test file and leave each test's server thread and its checks as they are.

The block uses ASSERT_EQ on bind and listen. gtest's fatal assertions only work in functions that return void, and they return only from the function that holds them. That rules out a helper that returns a pair or a struct. So the helper returns void and fills in the listener fd and the URL through reference parameters. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed bind or listen still stops the test right there. Without that wrapper the test would carry on with a socket that is not listening.

At the call sites I set listener to -1 and the url to empty before the call, so nothing is left uninitialised if the helper bails out early. The path goes in as a std::string_view and is turned into a std::string when the URL is put together. getsockname stays unchecked, as it is now, and the helper keeps the same socket flags and backlog. I am not touching how the listener is accepted on or closed later in each test; that stays with the test. The helper sits just above CancelStopsASendThatCannotFinish, with a short comment saying when to use it instead of ScriptedHttpServer.

No new test is needed, since nothing in the client changes. What matters is that both tests still pass for every ClientPathTest parameter. The cancel test should still see a 32 MiB POST to "/upload" stopped at once. The early-answer test should still get the server's answer on "/api/chat" rather than a send error. A failed bind should show up as a fatal failure in the test that called the helper.